The charts across the journals and graphs show fractional value-axis ticks, such as 2.5 or 7.33, for quantities that are counted in whole numbers. Their date-axis labels are built by hand in each window, which makes them inconsistent. Every chart should show value ticks only at whole numbers and label its date axis the same way, so all the charts read alike and stay tidy.

In frmExerciseJournal::PlotGraph the m_days category axis is handled by hand. The code first removes every existing category label, then appends a short-format date at every m_labelStep-th row. The amounts axis is set to a range from 0 to maxValue*1.1, or to 0..1 when maxValue is not above 0, and Qt then picks ticks that can land on fractions. LineGraphWindow repeats the same date loop and also sets a -45 label angle. frmExerciseGraph2 and frmFoodsGraphsA have the same fractional-tick problem. Fixing each window on its own would leave four copies that drift apart, so I am putting the date-label and whole-number logic in one shared ChartAxes helper.

Here I gather each row's day into a list and pass it, with the chart, the axis and m_labelStep, to ChartAxes::setDateLabels. The amounts range goes through ChartAxes::wholeNumberRange. That helper now has to clear the old labels, since the manual removal loop is gone, and it should probably apply the label angle that LineGraphWindow used to set. The case of no rows, where n is 0, still has to produce no labels. Tests should pin down that the ticks land on integers for both small and zero maxima, and that replotting does not pile up duplicate labels.